The header comment's table of example runs stops at the 15 nrs 5 if 6 case and says nothing about the annealing options. Add two more worked examples that use those options and pass a seed, each with its rows and run time, so users can reproduce them.

The file opens with a comment table of example searches. Each entry gives the parameters (nrs, if, rows), the command-line flags such as --group, --orbits, --free, --seed and --block, and a rough run time. None of the current entries shows the annealing controls --moves, --hot and --cold. Because those options change how a search behaves, a user has nothing to copy when trying them. I will add two entries with their timings: 15 nrs 3 if 4 with 14 rows, and 12 nrs 5 if 6 with 38 rows. Both use a cyclic group, --orbits 0, --seed 6 and --moves 50 --hot 1 --cold 0.1.

These command lines are longer than the existing ones, so I will wrap each onto a second comment line and keep the timing column aligned with the earlier rows. The timings stay approximate, like the others. This is a comment-only change and needs no test. It is still worth re-running both examples to confirm that the flag names match what the option parser accepts.